The mouse test that drives the input probe over the harness's X server expects to find qv_input_probe in the game folder. The probe is a test program and is built with the other test programs, so the test cannot find it there. The test should look for the probe where it is actually built, so it runs instead of failing with "no probe".

Right now Start builds the program path as QV_GAME_DIR plus "/qv_input_probe". So it assumes the probe binary sits in the game's folder. The probe is built as a test program, so it probably ends up in the test programs' folder. When it does, fs::exists fails and Start reports "no probe at …". Gluing a different directory macro onto the bare name would make the same guess in another place. It is better for the build to hand over the probe's full path as QV_INPUT_PROBE, for example through the target's file generator expression. Then the test uses whatever path the build actually produced.

The error message and the m_folder check can stay as they are, because the message already prints the path it looked for. The build files still need a look: they must define QV_INPUT_PROBE for this test target and make the test depend on qv_input_probe, so the file exists before the test runs. I'll also update the header comment to say where the probe is started from. A test should show that Start finds the probe after a normal build.